The stereo biquad cascade, the panner's smoother lanes and the editor feed's silence check each call SSE2 intrinsics directly, through their own includes of the intrinsic headers. The same widening, rounding, masking and lane-store idioms therefore appear in several places, written in hard-to-read intrinsic form, and they tie these files to x86. These call sites should move onto the shared stereo SIMD wrappers in corvid. The arithmetic, the order of operations and the rounding behaviour must stay exactly as they are, so that the filtered output and the cleared-memory behaviour remain identical.

At present BiquadPair keeps its coefficients and its state as raw __m128d values. load() packs the left and right values with _mm_setr_pd. finish() carries out the same flush as Biquad::settleMemory: it adds 1e-10 and then subtracts it, checks that each memory term is finite by testing x - x == 0, ANDs the four masks into one, ANDs each term with that mask, and writes the low and high lanes back to the two channels' BiquadMemory with _mm_storel_pd and _mm_storeh_pd. runStages relies on static helpers on BiquadPair (widen, roundToFloat, store) that are themselves thin wrappers around the conversion intrinsics.

The purpose of the work is to replace this with corvid's simd wrappers and to stop including emmintrin.h here. In this file I add an alias, Pair, for corvid::simd::Sse2Doubles. load() then builds each pair with Pair::pair. finish() uses Pair::splat for the up and down offsets and for zero, uses plain operator arithmetic on VD, uses Pair::equal combined with & to form the finite mask, uses Pair::keep to zero a lane whose memory is not finite, and uses Pair::store to write the two lanes to their separate addresses. In runStages, the widening, the rounding between stages and the final float store go through Pair::widen, Pair::roundToFloat and Pair::storeFloats. The static helpers on BiquadPair are removed from the header, since it makes more sense to have one shared home for them than to keep per-class copies.

Nothing here may be reordered. The flush has to stay as two additions, (x + up) + down, and must not fold into a single operation, because the rounding is the whole point of it. The finite test must still rely on NaN and infinity giving a non-zero or NaN difference, which compares unequal to zero. Since all four masks are ANDed, one non-finite term clears all four terms of that lane, and the other lane is left untouched. I also need to confirm that keep(v, mask) really is an AND with the mask, so that a cleared lane ends up at +0.0 and not some other value, and that equal yields all-ones or all-zeros per lane.

In the header, step() changes as well. The order of the sum stays ((b0 x + b1 x1) - a1 y1) + (b2 x2 - a2 y2). Only the order in which the independent products are computed changes, with the older-sample products taken first so a three-stage cascade does not spill registers. Because each product is a separate rounded multiply and the additions keep their grouping, the results should be bit-identical. I need to make sure the build does not contract these into FMAs, since that would break the equivalence with scalar Biquad.

The panner and the editor feed change the same way, moving to the Sse2Lanes and Sse2Floats wrappers. SmootherLanes::next uses select in place of the and/andnot/or blends, and abs in place of the sign-bit andnot. allZero uses notEqual together with Lanes::any. It is probably worth searching for any other remaining includes of the intrinsic headers as well.

For testing, I want a comparison of the paired cascade against the scalar Biquad for one, two and three stages over random input, with bit-exact equality on outputs and on the memory left after finish(). A case should inject NaN or infinity into one channel and check that only that channel's memory is zeroed while the other stays as it was. Denormal-sized memory should come out flushed. allZero should treat a NaN as sound.